Reading a buffer that holds many lines gets slow, because each returned line removes itself from the front of the pending buffer and shifts the remaining bytes. Large inputs with many short lines turn quadratic. Lines should come out at a cost proportional to their length, with results unchanged.

At present, LineReader finds the next newline in pending_ starting from scanned_. It copies the line out, trimming a trailing '\r'. It then calls pending_.erase(0, newline + 1) and resets scanned_ to 0. That erase moves every remaining buffered byte on every line. If one read brings in thousands of lines, the total work grows with lines times buffer size. I want to keep an offset, start_, marking where the next line begins. A returned line then only advances start_ and scanned_ past the newline. The consumed prefix is erased once, when no newline is left and the loop is about to fall through to the end-of-input check or another read. So the cost is paid once per buffer fill rather than once per line.

The '\r' check has to compare against start_, not 0. Otherwise an empty line could look back into the previous line's bytes. After the erase, start_ goes back to 0 and scanned_ becomes pending_.size(), so the at_end_ path still sees only unconsumed bytes. The code after that point still needs a look to confirm it uses pending_ from index 0. Tests should cover many lines from a single read, empty lines, "\r\n" endings including a bare "\r\n", and a final line with no newline.